When the end-of-program question appears, the "back up and exit" button is enabled whenever a data folder is set, even if the program currently cannot run a backup. The button should be enabled only when a backup can actually run, so that choosing it never leads to nothing happening.

Today CEndChkDlg is built from the CORVENDoc alone. It shows the backup button only when backupFrequency is nonzero, and it enables the button whenever dataFolder is non-empty. The document cannot tell whether a backup can run right now. That depends on the caller's state, probably the main frame and its backup timer and worker. So I want the caller to pass that answer in as a plain bool, canBackUp, next to the doc. The constructor needs at least two arguments now, so I drop `explicit`, and I update the class comment to list the new condition. The other choice is to have the dialog query the frame itself, but that would tie a small dialog to CMainFrame and make it harder to test.

Visibility does not change; the bool affects only whether the button is enabled. Every caller has to be updated. That includes CMainFrame's exit path, which still needs a check that it passes the right value, and the existing tests. The dialog test should confirm that with a folder set and canBackUp false, the button is still shown but disabled, while true keeps the existing Yes, No and BackupAndExit results.